The k-d tree build splits each node by selecting the row of a given rank along one coordinate. That selection is buried inside the build and is never tested on its own, so we can't tell whether it stays fast on already-sorted, reversed, organ-pipe or all-equal data. We also can't tell whether ties on the key are broken by row number, or whether all of a row's coordinates travel with it. Tree results must stay identical to the plain search even on degenerate inputs. So I want the selection made callable from tests and verified directly on those orders.

Today the build does its own in-place selection on column-major data, where coordinate c of point i sits at x[i + c*N] and a parallel array of row ids is kept. The existing tests only check the finished tree against plain search, including the case where all examples are equal. That shows the output is right on the inputs we happened to try. It doesn't show that the partition step handles inputs that beat a fixed pivot, and a weak pivot on sorted or equal keys could probably make the build quadratic. I also want the ordering rule stated outright: order by the pair (key, row), so ties keep the smaller rows in front. That matches what the nearest-neighbour lists already rely on.

My plan is to move the selection into its own header, tree_select.h. It will expose select_rank, which takes a columns view (data pointer, row ids, stride N, dimension n), a key pointer, a half-open range [a, b), a target rank mid and a seed. The seed lets the pivot choice be randomised but still reproducible, so no fixed input order can force the worst case. The tree build then has to call this function, and I need to check that it passes the same key column and range it uses now.

The test uses one seeded lcg and runs 300 trials. Most use N up to 300, and the last 20 go up to 20000 to exercise the larger sizes. n is between 1 and 3, and there are six key orders: sorted, reversed, organ pipe, all equal, rounded values in [0,3] with heavy ties, and uniform. Each column is offset by its index j, so the columns differ and a mixed-up column swap would be caught. The range [a, b) and mid are random, which covers ranges of length one and mid at either end. N = 1 is included.

The test should pin down five things:
- The pair at mid equals the element of rank mid−a in a sorted copy of the range.
- Every position before mid holds a strictly smaller pair and every position after holds a larger one. This is exact, because row ids make the pairs distinct.
- Rows outside [a, b) stay exactly where they were.
- For every position, each coordinate in the moved array matches the original row named by rows[p], so whole rows move together.
- The key pointer is taken from the moved array, so the checks read the permuted keys.